The stock's pending-to-receive figure (PENDIENTE_RECIBIR) drifts away from what the stored supplier orders still await. Order writes nudge it up and down by deltas. It is clamped at 0, rounded line by line, and adjusted separately when delivery notes are transferred, so it can end up too high or too low. A new order can also reuse the number of a deleted one that delivery-note lines still name.

Whatever sequence of order, line and note writes happens, the figure for each article and warehouse should equal what the stored orders still await, less what transferred notes received, never below 0.

Today the order writes keep PENDIENTE_RECIBIR by bookkeeping. ReservaDeLinea works out what a line books: CantidadPedida times Num_Unidades, rounded with llround, and only for TIENE_STOCK articles. SumarPendienteRecibir adds a delta to the PV_STOCK row and clamps the result at 0, inserting the row if it is missing. The Reservas class sums those deltas per warehouse and article, then writes them in key order. Saving a line swaps the old booking for the new one through CambiarReserva, and deleting a line gives its booking back. Moving an order moves its lines' bookings. Deleting an order gives back its booking less what traspasadoDelPedido says the transferred notes took.

The trouble is that every step is relative. Once a decrement is clipped at 0, the lost amount comes back as an over-count on the next increment. Per-line rounding does not match what the notes take off. A delta computed against a row another window changed is simply wrong. SiguientePedido also looks only at max(IdPedido) in PV_PEDIDOS. A deleted order's number can therefore come back while PV_ALBARANES_LINEAS still names it, and its old transferred notes then count against the new order. None of this self-corrects.

Patching each delta would still leave the figure path-dependent. Instead, I will have each write collect only the (article, warehouse) pairs whose figure its rows feed. After the write's own rows are in, inside the same transaction, the figure for those pairs is recomputed from the stored order lines and the transferred notes. That recalculation lives in a shared pendiente module, with Pares as the collected set. Line saves contribute the article in the order's warehouse, both the one read and the one written. A moved order contributes every article of its stored lines in both warehouses. Automatic lines contribute theirs. A deleted order contributes its lines' articles, and I recalculate after its lines are gone but before the header row goes through the dataset.

Ordering matters now that the figure is read from the tables. GuardarLinea must writePost, then recalculate and demand references, and only takePost after the transaction. BorrarLinea likewise uses writeDelete, recalculation, then takeDelete. For that reason AntesDeGuardarLinea and AntesDeBorrarLinea return the pairs instead of writing, and a TrasGuardarLinea finishes the save. Reference locks are taken after the stock rows, as before. Lock ordering across transactions is probably handled by Recalcular walking the set in order, which I still need to check. SiguientePedido also takes the max over PV_ALBARANES_LINEAS.IdPedido, so a number that notes still name is never handed out again.

Other code has to follow. escribirConElPedido now returns the pairs it touched, which get merged in. A nombradosConElPedido callback lets the caller add references to demand. ReservaDeLinea, SumarPendienteRecibir, CambiarReserva, UnidadesReservadas and ArticulosPorUnidadPendiente go away, so every caller needs a look, especially the delivery-note side and the order window that calls the Antes functions. On the notes side, ActualizarServidoPedido recomputes CantidadServida from the sum of the notes rather than a delta. The Albaranes include and cmath are no longer needed here.

Edge cases I want covered include a line whose article changes and a line deleted after its order vanished, which yields no pairs. I also want an order moved between warehouses, and a deleted order with transferred notes that received more than it booked, which must floor at 0. Tests should run whole sequences through the back office's own writes: add, change, move, delete, transfer, and reuse a number. Each sequence should end with PENDIENTE_RECIBIR equal to hand-worked figures.